The stage tests each keep their own copies of small helpers: a substring counter, formatters that rebuild the lines the component prints, and a prelude that runs the high-speed traversal. These copies have drifted into near-duplicates across files. The verification test also reaches the component through a harness member that is going away now that the harness sits on the shared rig. I want the verification tests to use the shared helpers and the new way of reaching the component, and to keep checking exactly what they check today: residuals, servo words, and the exact printed result.

Today the verification test file defines three helpers of its own. `count` counts occurrences of a substring and returns a size_t. `resultBlock` rebuilds the "j optimum result:" header and the three result lines, one per order. `traverse` sets `vb_high_speed_mode`, calls `identificationReset` and runs the traversal stage with a 5000-cycle limit. Every test then takes `*h.component` as the `StageComponent`. The traversal and full-run test files carry near-copies of the same counter and of the traversal's result-line formatter, and the full-run file also formats the verification lines.

The trigger is the harness itself. `Harness` now derives from `BasicRig<StageComponent>` and exposes the component as `handler`. It no longer owns the activity and the component through its own `component` member. So every `*h.component` here has to become `*h.handler`, and this file has to change regardless. Since I'm touching it, I'll drop the local copies instead of renaming around them.

I prefer shared helpers to keeping file-local ones because the printed format belongs to the component, not to any one test. If the component changes how it prints its results, one formatter should change, not three drifting copies. The full-run file already needs both the traversal and the verification formatters, so `verificationLines` and `traversalLines` belong in the shared test namespace, with `occurrences` in its own small header. The traversal prelude is harness behaviour, so I'll make it `h.highSpeedTraversal(j)`. That lets each test read as "traverse at high speed, then run the stage under test" and avoids a free function that reaches into the harness.

A few details need care. The verification block has two spaces between the optimum amplitude and the optimum phase. The exact-equality checks depend on that, so the shared formatter must keep it byte for byte. The shared counter's return type is probably signed: I'll compare against plain 1 and 0, and I need to confirm that against its declaration so gtest doesn't warn about signed/unsigned comparison. `highSpeedTraversal` must set the high-speed flag, reset identification and assert the traversal finishes within the same 5000 cycles the local helper used. As before, an ASSERT inside a helper only leaves the helper, so a failed traversal still lets the test go on. That is no worse than today.

Beyond the replacements, `<sstream>` is no longer needed here and `occurrences.h` has to be included. The using-declarations change from the local names to `vb::test::occurrences` and `vb::test::verificationLines`. `NoComponentGivesZeroWords` doesn't traverse, but it still switches to `handler`. The parameterised `VerificationFailure` test uses both the new traversal call and `handler`. The other stage test files need the same treatment on their side, and the shared formatters have to live where all of them can see them, presumably with the harness.

The tests themselves pin down the outcome, so their assertions stay as they are. After the two scans, "final_vel_err_rmse: " occurs exactly once and starts the output. Everything after the first newline must equal the verification lines exactly. When the moves bring no samples, the phrase never appears, the whole output is just those lines, and the stored amplitudes stay 0.5, 0.6 and 0.7. Because these are exact string comparisons against the component's own output, any slip in moving the formatter shows up immediately rather than being hidden.